Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, one-line member functions are crammed onto single lines, and some braces and include orders are inconsistent. In this test fixture, the file-writing helpers and the repository XML builder are long one-liners that are hard to read and that reformat noisily whenever someone touches them. The code should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes produce clean, meaningful diffs.

The fixture has a set of small helpers: defaults, config, proxy, rawConfig and rawDefaults. Each of them calls testing_support::writeFile against one of the paths in m_paths. defaults and config pass their body through wrap first, and the other three write the content as it is. Each helper is written as a single line with its body inline, and several of those lines are long. The static repo builder has the same problem: its parameter list and its concatenated return expression each exceed the width the rest of the project now follows.

This is purely a formatting pass. I expand each short member into the multi-line brace style the formatter produces for function bodies that don't fit. I wrap repo's parameter list so the default argument sExtra sits on a continuation line aligned under the first parameter. I break its string concatenation at an operator, with the tail aligned under the first operand. I could hand-tune the layout, or disable formatting for this block, but matching the formatter keeps the file stable under future formatter runs. wrap already fits, so it stays as is.

The edge case is making sure no string literal is altered when the concatenation is split. The quotes and the closing "\"/></repository>" must stay byte-identical, because tests compare the generated XML indirectly through the parser. The other touched files probably need the same treatment, with wrapped calls, reordered includes and brace placement. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.